The cursor readout under the graphs gives a record's values and, with a pinned record, the changes from it. It shows at most two lines and cuts any line longer than the window. In a narrow window, such as one 800 pixels wide, the values at the end of each line are simply missing, so the user cannot read the whole record or its differences. Every value of both cursors should be readable at any reasonable window width. The readout's height should not jump as the pointer moves, and the graphs should keep as much height as they can.

Today CursorReadout is a QLabel with a font 0.85 times the window's. showCursors passes its text straight to setText: the hint, a record, "Pinned: " and a record, or a record with a second line from cursorDifference. The constructor comment admits the limit: two lines at most, and a line wider than the window is cut. So at 800 pixels the tail of each line is lost.

I will send every text through one showText. It keeps the untouched text in a member, full, and sets the label to that text broken into lines that fit contentsRect().width(). The breaking goes in a separate fitLines helper that takes the font metrics and the width. I could turn on QLabel's word wrap instead, but that breaks at any space. A name could then sit on one line and its value on the next. I expect fitLines to break between the name-and-value pairs. Word wrap would also let the height follow whatever text is shown, so the graphs would jump as the pointer moves.

For the height, linesNeeded works out the worst case once for the current width. That is "Pinned: " with a default Data and values of -65535.99, Time at -9999999, and a difference line built from those values. It takes the larger of that line count and the hint's line count, with two as the floor. resizeEvent sets a fixed height of that many line spacings plus 2, but only when it differs from the current height. Setting it every time could probably trigger further resizes. It then re-fits full at the new width. The widest Time value assumes large numbers print as digits. The record text also has to write millions as digits, not as 1e+06, or the worst-case estimate would be wrong. A test on cursorText and cursorDifference with values such as 1e6 and 3000380 pins this down.

Because text() now holds inserted line breaks, tests that match on the readout need the unbroken text. A small fullText() accessor in the header returns full, and the existing review tests switch to it. A new test resizes the window to 800 by 600, opens a two-record file, pins the first record and points at the last. It should check that the line count times lineSpacing is no more than contentsRect().height(), and that each line's width fits the contents width.